Every option of the server set-up is described in more than one place. The standard.cfg writer keeps its own list of cvar names, control kinds and owning windows, and the code that reads the windows, the first-run defaults and the spin ranges repeat the same facts elsewhere. When they drift, a command-line run without any window can write a different standard.cfg than a run from the windows. I want one description of each option to drive standard.cfg. The file's content and line order must stay exactly as today, and it must come out the same whether values come from the windows or from a settings file.

Today the writer builds its own `Sections()` vector. Each section holds `Row`s with a `RowForm`, a cvar name, a `ValueKind` and a window name, built through small helpers such as `Check`, `Spin` and `Info`. `StandardConfigControls()` walks those rows to tell the collector which controls to read. Values arrive as a `StandardConfigValues` with maps for ticked, numbers and texts, plus two dedicated fields, `messageLines` and `selectedMaps`. The two fixed rotation lines sit among the rows as `RowForm::Fixed`, a form with no control behind it.

That makes this file the owner of facts that are not really about standard.cfg: which window holds an option and what kind of control it is. The spin ranges already live apart in the collector test, and defaults and settings loading need the same list again. So the knowledge belongs in a shared option table. Each entry carries its section, its place within the section, its cfg form and its cfg name, and this file keeps only what is truly its own: the section titles and log subjects, in server order, and the lines that are no option's value.

I could keep fixed lines as a kind of option in the shared table. I won't, because they have no window, no value and no default, and every other consumer of the table would have to skip them. Instead they stay here in a small `FixedLines` array tagged with a section and a place. `AppendSection` gathers the section's options, sorts them by place, and before each option writes every fixed line whose place is at or below that option's place. Whatever is left goes out after the last option. With `sv_mapRotationCurrent` at place 0 and `map_rotate` at 3, the rotation section comes out as before, provided the table puts the rotation and `g_gametype` options at 1 and 2. I still need to check that. The sort is not stable, so the table must give each option in a section its own place, or the order would be left to chance.

Values now come through an `OptionValues` with `Ticked`, `Number`, `Text` and `Lines` accessors. Messages and the selected maps are read as `Lines` under the option's own name. The option name and the cfg name probably differ for those two, since the memo and list box are stored under control names, so writing uses `CfgName()` while value lookups use `name`. A combo box writes its chosen item's text, which is empty when nothing is chosen. A memo or list box reaching `ValueOf` is a table error, so it throws with the option's name instead of the old generic "unknown control kind".

Elsewhere, the header loses `StandardConfigControls` and `StandardConfigValues`, and `ComposeStandardConfig` and `WriteStandardConfig` take `OptionValues`. The collector and its test iterate `Options()` instead, and every caller that filled the old struct needs a look. The blank-line-keeps-its-number rule for messages, the shell-shock line and the density conversion carry over unchanged in meaning.

Tests should compare the composed file with today's output line for line, including the section comments, blank separators and both fixed rotation lines in their places. They should also cover a blank message line in the middle keeping the numbering of later messages, and a combo with no selection writing an empty value. Finally, a command-line run from a settings file with odd values should write the same standard.cfg as a run through the windows.